Each wizard's folder "..." buttons are wired by an anonymous lambda inside a shared base-class helper, while every other button, such as the file pickers, has its own named click handler in its wizard. The folder buttons should follow that same pattern, with their behaviour unchanged.

Today `addFolderField` in `TWizardFrame` builds the field through `addBrowseField`. It then connects the button to a lambda that calls the private `chooseFolder` under `runGuarded`. It passes a `std::function` that gives the start folder when the field is empty. `TCertificateWizard`, `TfrmPrepareIndyIntraweb` and `TKeyAndCertificateWizard` each hand over a closure for this. That hides the connection from the wizard, and the file buttons in those same wizards are wired differently.

My plan is to drop `addFolderField` and have each wizard call `addBrowseField`. Each wizard then connects the button to its own click slot, which calls `chooseFolder` under `runGuarded`. That means `chooseFolder` has to move into the accessible part of the class, next to `addBrowseField`. It can now take a plain `QString`, because the handler computes the default when the click happens. That keeps the old lazy behaviour: `folderOfFile(edtPFXFile->text())` still reflects what is in the file field at click time. Each wizard header also needs the new slot declared.

Tests should check three cases. With an empty field, the chooser starts in the default. With a non-empty field, it starts in the field's text. A cancelled chooser leaves the field unchanged.